On the archive journal pages, the rows stop short of the grid's right edge at some window sizes. The result is an empty strip right of the last column, crossed by stray row lines. At every window width, the journal columns together should fill the visible grid area, so the table looks finished and no blank region shows.

The journal pages (pages 9 and 10 in the frame) each hold a TGoodTable. At some window sizes, the sum of its column widths (GetWidths per column up to GetColCount) comes out narrower than viewport()->width(). The grid still draws row separators across the whole viewport, so lines appear past the last column. The likely cause is that column widths are computed once, or only from content, and are not recomputed when the viewport grows. The fix is probably to spread the extra space over the columns on resize, for example by widening the last or a stretch column. Padding the viewport or hiding the lines would not address the cause, and the grid would still look ragged.

The test should load the Dax01 demo state, show the frame, and for both journal pages try a narrow default size (1036x640), a wide one (1600x900) and a short one (1200x300). For each, it makes the page current, processes events, and checks that the column widths add up to at least the viewport width. The short size matters because a vertical scrollbar may narrow the viewport.